When a link resumes over a new line and loss recovery is on, it currently resends everything unacknowledged. Much of that window may already have reached the far end before the old line went. Resumption should resend only what each end actually lacks, so that the new line is not flooded with duplicates.

Today LinkResumeLine calls FrameResume and then walks transWriteList. Every numbered packet not already marked for sending goes out again, and an acknowledgement follows. That is the right thing without loss recovery. With loss recovery, though, each end can report which packets it holds and which it lacks. A blind resend of the whole window wastes the new line, and the recovery logic then has to sort out the duplicates. So when TransRecOn holds, I want to skip the resend walk and have the recovery layer start things off instead. I'll declare TransRecResume in this header next to TransRecFlush. It marks a state report and a probe as due, so that TransRecFlush writes them first. It also resets the timing estimates tied to the old line's queue: lineFree, dataFree and progress go to now, probeDepart to 0, backoff to 0. Stale values from the dead line would otherwise distort pacing or backoff.

The LinkResumeLine comment needs to describe both paths. A test should resume a link partway through a window where some packets already arrived. It should check that only the missing ones are resent after the peer's report. It should also check that the path without loss recovery still resends everything unacknowledged.